The viewer's --help text is out of date and incomplete. It says a loudspeaker marks the camera being heard, but the status now says "sound playing". It never mentions the viewer's own menu button at the top right. It does not explain the page address parameters the control reads. Users need accurate help to use the viewer.

DesktopHelpTail builds the footer for --help. It starts with a fixed paragraph about mouse use, then lists the keys from DesktopShortcuts. That paragraph still says a loudspeaker marks the camera that is heard. The focused camera's status now says "sound playing" instead, so I reword that clause. The paragraph also stops at the background picture and xdg-open. It never mentions the button at the top right, which opens the viewer's own menu: snapshot, full screen, add camera, layout, help, quit. That menu acts on the focused camera, and the help should say so.

The page address parameters are a separate topic from mouse and keys. I give them their own PageAddressHelp next to DescribePageAddress rather than growing this tail. AddViewOptions then puts that text ahead of DesktopHelpTail in the footer. I have to keep the line wrapping consistent and the trailing newline before "keys:" intact. A help test, if one exists, should probably check that the new wording appears and that the stale loudspeaker sentence is gone.